Mouse events from the platform layer carry only the pointer position relative to the window. When a window moves between an event and its handling, as it does while dragging a caption or border, that position goes stale. Events should also carry the pointer's screen position, so moves and sizes track the real pointer.

Today TPlatformEvent gives mouse events just X and Y, measured from the window's top-left corner. The form's caption and border drag code probably works out deltas from those. But the first move of a drag shifts the window, and any later event queued before that move was handled is now relative to the wrong origin. That feeds back into the drag and makes it jitter or drift. Changing X and Y to mean something else would break every client-area consumer. So I keep them and add ScreenX and ScreenY beside them, which the frame drag can use as a fixed reference.

Every producer has to fill the new fields. The headless platform's MouseEvent should set them from its tracked cursor, m_cursorX and m_cursorY. The real backend probably needs the same and still needs a look. The headless comment should now say that the coordinates are for the window where it is now. A form test should drag the caption across several moves and check the final bounds. It should also size from the right, bottom-right and left edges, with the left drag held at the minimum tracking size.